Long message paths in the file list get cut off so the file name is hidden. When a path is wider than the list, the reader sees the start of the folder chain and loses the part that tells the entries apart, the file name. Long paths should keep their beginning and their file name and give up the middle instead, marked with an ellipsis. Short paths should show unchanged. The entry itself must still hold its whole path, so the form and everything that reads the list's entries keeps getting the real file path.

The list widget shows each entry's text as given. An item view that is not told otherwise elides at the right, so the list probably cuts a long path at its end. For a mail file path that is the worst choice, because the directory prefix is often the same for many entries and the file name, the only distinguishing part, is the part that disappears.

One way would be to shorten the path before storing it in the model. I reject that, because the model's display data is what the form and other callers read back, and a shortened string there would break everything that opens or prints the file. The shortening has to happen only when the entry is painted, with the middle of the text given up, so the start of the path and the file name stay in sight. Whatever I change on the view side, the stored strings must be left alone.

The edge cases follow from that. A path that fits must be painted whole, with no ellipsis. A path that does not fit must end with its full file name, contain the ellipsis character U+2026, and be shorter than the original. The model index for the entry and the control's text accessor must both still return the full path.

For the test I need to see what is actually painted, not what the model holds, and reading text back from a grabbed pixmap is not practical. So I write a small QPaintDevice whose paint engine records the text of every drawTextItem call and ignores everything else. It reports a 600 by 400 surface at 96 dpi, which is narrow enough that the long path cannot fit. I render the list's viewport onto it after processing pending events. The test file then needs QPaintEngine and QTextItem included.

The test adds one long path, built from a deep folder chain ending in "Quarterly report.msg", plus a short "/m/short.msg". It asserts the short one is painted verbatim, which also proves the capture works at all and makes a failure message show every painted text. It then finds the painted text that starts with "/home/user" and checks that it ends with the file name, contains the ellipsis and is shorter than the path. Finally it checks that the model's data for the first row and the control's text for that entry still equal the whole path, which pins down that the elision is purely visual.